On the vehicle-password screens, Return should work like 确认修改 from either password field or from the form itself, so the change can be made from the keyboard alone. Today Return in the new-password field only ends editing and nothing confirms. Return in the old field with the new one still empty should move on to the new field. The confirmation alert that follows should answer Return and Escape.

Today CarPasswordScreen wires QLineEdit::returnPressed by hand. In the old field it moves focus to the new field. In the new field it calls onTapBg, which only ends editing, so nothing from the keyboard reaches the confirm path. Return typed while the form itself has focus, after a background tap, does nothing at all. I'd rather handle Return and Enter in one keyPressEvent override on the screen than add more returnPressed connections. That gives one rule covering both fields and the bare form. The rule: with the old field focused and the new field empty, move focus to the new field; otherwise call confirm().

Some edge cases need care. Keys with modifiers other than the keypad modifier pass on to Screen::keyPressEvent. So does every key while m_confirmButton is still null. Auto-repeat is swallowed. While m_changeRunning is set, Return is also swallowed, because the running change holds the form the way its overlay holds touches. I also have to drop the two returnPressed connections in viewDidLoad, or the old field would handle Return twice. QKeyEvent has to be included, and the class comment should mention Return.

A test should type keys into the window as a user does:
- Return in the old field with the new one empty moves focus to the new field.
- Return then brings up the confirmation alert, and Escape cancels it without starting the change.
- Return from the bare form asks again, and Return on the alert starts the change, which succeeds.

That last part depends on the modal panels answering keys, which is probably being added alongside.